The program always works on one fixed data file. It creates that file at start-up if it is missing and checks it while the start-up window shows. There is no way to use a different file or a database server, either when the program starts or while it runs. Users with more than one data set, or whose data is on a server, must be able to pick where the data lives: at start-up, and again later from a "Base de Dados..." item in the Arquivo menu. Switching must not lose unsaved edits. It must respect the access code of the data being opened. If the switch fails, the program must go back to the data it had before.

Today `ExecutarPrograma` reads and writes only `NomeFicheiroDados`. If that file does not exist, it is created with `BaseDados::Criar`. A `VerificaçãoAbertura` is always built on the file and handed to `Apresentação`. Once the main window is up, a `vigia` timer waits for that check to finish and ends the program if it finds damage. Nothing here knows about any other source, and no menu entry lets the user change data mid-run.

I start by deciding the origin of the data: the one given in `opções.origem`, or else the remembered one from `OrigemLembrada()`. The rules then depend on that origin. Only the default file may be created unasked. Creating some other path the user named, or a server target, would hide a mistake. A server looks after its own storage, so the file check does not apply to it. `verificação` therefore becomes a `std::optional` that holds a check only for files, and `Apresentação` gets a pointer to that check, or a null pointer when there is none, plus the origin. Every later use has to test for a check first: `Prosseguir`, `Terminada` and `ConfirmarResto`.

The watcher needs one more rule. A large file can still be under check when the user switches to other data through the new menu item. What the check then finds no longer concerns the data in use. So on each tick, if `OrigemDaSessão()` differs from the start-up origin or `Dados().bd` is not open, the timer stops and does nothing. Otherwise it could close the main window over data that is fine.

For the switch itself I write `MudarDados` and wire it in `LigarJanelas` under `JanelaMenu::BaseDados`. It first asks `base.ConfirmarAlterações()`. That is why `AbrirJanela` must leave this window out of its usual ask-then-show-again handling: the question belongs to the moment of the switch, not to the opening of the window. It keeps the old origin and opens the new one inside `ExecutarAcção`. If the new data has an access code, it runs `CódAcesso` just as at start-up. When the code is not granted, it tells the user the program stays on the old data and reopens it.

On success, `base.RecomeçarDados()` reloads the reference lists and shows the first member. If reopening the old data fails, the main window has nothing to work on. In that case I close the data, reject the dialog and call `FecharSemPerguntar`, because nothing can be saved. The dialog's callback takes a pointer that is set right after the dialog is built. That is fine, since it is only called on user action.

Elsewhere, `ExecutarArquivex` reopens the file by its path when the backup tool cannot start. That is wrong for a server, so `Base` gets a `ReabrirDados` hook, set here to reopen the current session's origin. Tests should check these points:
- A missing non-default file is not created.
- A server origin builds no check.
- The watcher stops quietly after a switch.
- A refused access code leaves the old data open and returns false.
- A failed reopen of the old data ends the program without the question on changes.
- A successful switch shows the first member of the new data.